After a good save, the program sweeps away leftover temporary files from earlier saves that were killed halfway. Today it treats any "<name>.<six letters or digits>" next to the data file as such a leftover. So a user's own copy, like a dated "data2.tab.091225" or "data2.tab.Ab12Cd", is silently deleted. In a shared group folder, another user's save that is still running can also lose its temporary file. Only the program's own leftovers, made by this user, should ever be removed. People's copies and other users' saves in progress must stay untouched.

Right now replaceThroughTemp builds its temporary name as target plus ".XXXXXX" and hands it to mkostemp. After a good save, removeLeftoverTemps walks the folder. It unlinks every regular entry that isTempNameOf accepts: the base name, a dot, then exactly six ASCII letters or digits, seven characters in total past the base. That shape is far too ordinary. A person who keeps "data2.tab.091225" as a dated copy matches it exactly, and the file disappears the next time the program saves. The check also ignores who owns the file. In a folder shared by a group, a second user's save may sit between mkostemp and rename, and our sweep would delete its temp file out from under it.

The fix has two parts. First, I give the temp name a marker no person would type, ".kv4410pc-save-", followed by the six characters mkostemp fills in. I keep the marker in one constant so the name we create and the name we recognise cannot drift apart. isTempNameOf then requires the base, the whole marker, and exactly six alphanumerics, so the length becomes base plus the marker length plus six. I thought about keeping the old suffix and only adding the owner check. That still deletes a user's own dated copy in a private folder, so the name has to change. Second, removeLeftoverTemps also requires st_uid to equal geteuid(), next to the S_ISREG test it already has. Other users' files stay.

Edge cases: temps left by earlier builds under the old ".XXXXXX" form are no longer swept. That is the price of never mistaking a person's file for ours. Directories with the new shape still survive, because fstatat uses AT_SYMLINK_NOFOLLOW and S_ISREG rejects them. The longer name adds a little length, which could matter near a filename length limit. mkostemp failing already falls back to UseInPlace, so that path is covered.

The existing FileIo test needs rewriting around the new marker. It should check that "data2.tab.backup", "data2.tab.091225" and the old-style "data2.tab.Ab12Cd" survive. Marker names with five or seven characters, a hyphen among the six, or a wrong base must also survive, as must a directory with the marker shape. Only the exact marker-plus-six files go. The owner check is hard to test without a second user, so probably it stays untested here.